This file carries its own private copies of basic ASCII helpers: a hex-digit test and a lower-casing function. Meanwhile the project is gathering its text utilities in one shared place. These local copies should go, and the file should use the shared definitions, so that character rules live in one place and cannot drift apart between modules.

Right now `is_hex` checks digits, `A`–`F` and `a`–`f` with its own range comparisons. A file-local `ascii_lower` maps `A`–`Z` to lower case, and `folded_at` and probably other code below it use that for case-insensitive matching. Other files are already moving their includes from bridge- and grants-specific headers to `text/` headers, so the shared `text/ascii.h` is where these belong. I'll include it, rewrite `is_hex` as a check that `hex_digit_value` returns a non-negative value, and delete the local `ascii_lower`, so the existing callers pick up the shared one. I assume the shared header declares `ascii_lower` with the same name and signature in `vantrel`. I still need to check that, and also check that no overload ambiguity or redefinition appears now that both are visible.

The cast to `char` in the `is_hex` call matters. `hex_digit_value` probably takes `char`, and bytes at or above 0x80 have to still come out as non-hex, not index into anything wrongly. `is_lower_hex` stays hand-written because it accepts only lower case. Tests should pin down `is_hex` for the boundaries '0', '9', 'A', 'F', 'G', 'a', 'f', 'g' and for high bytes, and check that case-folded matching in `folded_at` still works.